When a download writes over an existing file, the new file keeps the old file's permissions. Downloading over an executable therefore leaves the result executable. That is wrong: a downloaded body is new content. It should get the ordinary default file mode, whatever file it replaces.

In the HTTP transfer, the target's temporary file is created with AtomicFile::create(*target) and no options. This happens in two places: on_body creates it lazily when the first body bytes arrive, and finish creates it for an empty body. Because no options are passed, AtomicFile probably carries over the replaced file's mode. That makes sense for edits to a file, but not for downloaded content. The fix is to pass an AtomicOptions with mode set to default_file_mode(). A small helper builds it so that both creation sites stay in step and the empty-body path cannot drift. The download tool has its own creation point in accept_head, so it needs the same treatment there.

Tests should cover two cases. First, download over a script that has mode 0755 and check the result has exactly default_file_mode(). Second, check that default_file_mode() has no execute bits. The existing empty-body case should still produce an empty file.